Clicking a colour label, such as the uppercase-key colour picker, or a paint picker in the options does nothing at the moment, so users cannot open the colour dialogs from those labels. The clicks should open the matching colour dialog, and a test should prove that they do.

In runClickAction, the Kind::ColourDialog and Kind::PaintPicker cases are empty breaks. Their comments say the dialogs would come later with a colour dialog bank. I wire them now. ColourDialog calls enableColor(n). PaintPicker goes by the paint target. If rainbowBackground is checked, it calls rainbowBackgroundGradient for n == 1 and rainbowBackground otherwise. If rainbowBorder is checked, it calls the border gradient or border function in the same way. Each of those slots checks its own target, so at most one of them runs, and a character target does nothing. Separately, returnFocusToGame drops its hand-rolled clearFocus on the focused descendant and uses clearFocusEverywhere, which lets that file stop including QApplication.

In the GUI test, after the gradient checks, I press "colorPickerE". Then I search the visible top-level widgets for one titled "Uppercase Key" and cast it to QColorDialog. The test asserts the dialog exists and then rejects it, so the later tab and theme presses still run without a modal dialog in the way.